When a click closes a dialog, its button release arrives for a window that no longer exists, and the release is dropped. The mouse button then stays reported as held, which confuses later input handling. Button state should track the physical device no matter which window the event names.

Today DeliverMouse looks up the top-level record first and returns early if it is missing or marked destroying. Only after that does it compute the pointer position and call UpdateButtonState. So the release of a click that closes a dialog hits the early return and never reaches UpdateButtonState. That leaves the button recorded as pressed until some later event corrects it, and maybe nothing ever does.

The fix is to call UpdateButtonState at the very start, before any lookup. I keep the rest in place, including the g_pointer update, which still needs a live window to get its client origin and menu band height. I don't add a special path in the early-return branch, because moving the call up covers every case in one place. A test should send a button-down to a window, destroy that window, send the button-up naming it, and check that the button is no longer reported as held.